When a park event's pop-up is up and another window opens over it, or a message is already open when the pop-up is due, the pop-up is treated as closed. The park's busy flag drops, the next event may start, and the waiting event's pop-up never comes back. The pop-up should return once no window is open, as long as its event still waits. It should end only when the player closes it, answers that event in the event window, or the event stops waiting. The event view should close along with it, and when a run is cancelled or dropped.

Today the manager has a single m_popupOpen flag. It is set when HandleEventPopup fills in the pop-up's text and picture. WatchPopup clears it, along with eventBusy, on the first frame that finds kPopupPage missing or not visible. The trouble is that "not visible" covers two different cases: the player closed the pop-up, or another window hid it or kept it from showing. A bool cannot tell these apart. Once the flag is cleared, nothing remembers which event the pop-up belonged to, so the pop-up cannot be put back with the right text.

I'll replace the flag with the event whose pop-up is pending (m_popupEvent) plus whether it is currently on screen (m_popupShown). Each frame, WatchPopup then works through these cases:
- If the page is gone, or the event is no longer in openEvents (reset, or answered elsewhere), the pop-up ends, the event view closes and the busy flag drops.
- If the page is visible, nothing changes.
- If the page was shown but is now hidden, another window hid it, so I close the event view off screen and mark the pop-up as not shown.
- Whenever the host is not modal, the pop-up is shown again.

HandleEventPopup records the event and defers showing it while a message is open, because the message takes every click until then. The actual filling-in of text and picture moves into its own function so both paths can use it.

Callers need updating too. The repair screen's ClosePopup must call PopupDone. Answer must report the answered event so that a hidden pop-up for that event doesn't return. A cancelled run and DropRun should also close the event view. ResetAll should probably close the view when a run or pop-up was present; that still needs a look. A headless end-to-end test should check that a pop-up hidden by the event window comes back after that window closes, and that answering the event clears the pop-up and frees the park for the next event. The script-writing helper for such tests is worth factoring out first.